When Create cannot start the rendering service, the user sees a raw, English-only message meant for a developer. When the connection's own start fails, the failure is also logged twice. Users should get a localized message that names the missing service, and the log should keep the system's wording exactly once.

In sendRequest, when the service path is empty or connection_->startCreation fails, the code fills in a hard-coded English error ("The rendering service could not be found.") if startError is unset. It then logs whatever text it has, set or not. The start path is being changed so that the connection writes a localized, user-facing text into the Error and keeps the system's words, like QProcess::errorString, for the log. Logging startError.text() here would then record the user text a second time.

So I log here only in the branch where the error was unset, meaning no service could be found at all. In that branch I build the user text from the localized key CreateFailureServiceMissing with "vimmerly-video-creator" as its argument, so it reads like the connection's own missing-service message. The failure path still calls end with the error in every case. A test should check that an empty service path produces that localized text in the outcome. The string tables also probably need the new keys.